A settings file saved as UTF-16 (Notepad's "Unicode", a spreadsheet's "Unicode text") is read as if it held no settings at all. The run then goes on with defaults and gives no sign of the problem. Such a file should be refused with a clear error that names the file and tells the user to save it as UTF-8.

Today read_lines takes the file line by line with getline. It strips a UTF-8 byte-order mark from the first line, skips empty lines and comments, and splits each remaining line on '='. In UTF-16 every other byte is NUL, and every key is cut at its first NUL byte. No key matches, so the file reads as empty and the user's choices are silently ignored. The first line is enough to recognise the encoding. A byte-order mark FF FE or FE FF shows it, and so does a first line of two bytes or more in which every other byte is NUL. The helper utf16_text in the shared text utilities does this test, so this file only has to call it on the first line, before the UTF-8 mark is stripped, and throw the error.

I check only at the first line rather than scanning the whole file. A file that starts in UTF-8 and turns odd later is a different problem. The message names the path and gives the Notepad fix.

A test should cover both byte orders, each with and without the mark, and a file that is nothing but FF FE. Each case must end with exactly this error text. A UTF-8 file with its mark must still read METHOD and SEED correctly.